The main window still carries the whole support page itself: the expandable Device Info, Update and Support sections, the link labels with their hover colours, and the app version text. Most of its handlers only work because their names happen to match the form's object names, so renaming a widget silently breaks a button. I want the support page to look after itself, including its own theming, and every window handler hooked up on purpose under a name that says what it does. The dim-behind-dialogs mask should belong to the window rather than be a shared global. What the user sees should stay the same.

Today setupShell wires only the nav, control-tab and field-of-view button groups. Everything else reaches MainWindow through Qt's name-based auto-connection: on_btnDevInfoExtend_clicked, the on_btnCamera*_clicked handlers, on_btnModeLight_clicked and many more. The support page is also handled here. setupShell installs the event filter on the section titles and link labels, makes the three Extend buttons checkable, sets rich text and external links on the hyperlink labels, writes the app version and builds the contact link. The event filter then hands hover and press events to supportLabelEvent, and three small slots toggle each section's visibility through m_dev*Expanded.

The support page is self-contained, so I am moving it behind the page widget. setupShell will call ui->pageNavSupport->setUp(), and applyTheme will call the page's own applyTheme instead of updateSupportLinks. That lets me drop from MainWindow supportLabelEvent, setSupportLink, updateSupportLinks, the title-style and link-colour constants, m_supportAddress, m_supportLinkColor and the expand flags. The event-filter loop in setupShell keeps only labPreview, labelCamera and labelStop, and the checkable loop keeps btnHDR, btnHD, btnAutoFocus and btnMute. Two widgets in the hide list, labelHyperlinksApp and labelHyperlinksQuickStartGuide, belong to the page, so hiding them becomes the page's job. I need to confirm its setUp really does that. I also have to check that MainWindow::eventFilter no longer calls supportLabelEvent.

For the handlers, I could keep the on_ names and rely on auto-connection, but that is exactly the fragility I want gone. I also can't just add explicit connects while keeping the on_ names. connectSlotsByName would still bind them too, and every click would run twice, which for the pan and tilt buttons means double moves. So each slot gets a descriptive name and is connected explicitly. setupShell calls connectControlPage and connectFeaturePage first. It connects the title bar's themeClicked to toggleTheme, which replaces on_btnModeLight_clicked, and it connects the four prompt buttons to their explain slots. The group slots become showNavigationPage, showControlTab and fieldOfViewClicked. Their bodies don't change, since they still go through showPageOf and sender().

Ordering matters. The connects come before the initial ui->btnNavControl->click() and ui->btnVideoControl->click(), so those startup clicks land on live handlers. showNavigationPage and showControlTab only call slotUpdateSliderValue when m_isOpened is set, which it probably isn't this early. That behaviour is unchanged either way.

MaskWidget moves from a singleton, instance() plus setMainWidget(window()) plus setDialogNames, to an object built with this as parent and the same three dialog names: FormUpgrade, FormAbnormal and FormCustomizeMessagebox. That ties its lifetime to the window. It depends on MaskWidget offering that constructor and finding the top-level window itself, which I need to confirm in that class. Any other caller of MaskWidget::instance() also needs checking. The header loses the old on_ declarations and the m_qssFile and m_styleSheet members, which belong to the separate theme-sheet rework. I include the title bar header for the signal.

Tests should pin down the following. Every control fires exactly once per click, especially pan, tilt and the theme toggle. The support sections still expand and collapse from both the title label and the arrow. The contact link changes colour on hover and still opens on release. The support page recolours when the theme flips. The hidden support labels stay hidden. The mask still appears behind the three named dialogs.